The screenshot scenarios leave several song-page states unrecorded. Nobody can see the Songs and Set Jacks pages with no song selected, when no control should take input. Nobody can see each background and text colour choice, with text readable on it. Nobody can see what the reset-session command asks before anything has been edited. I want these states captured in the shots and transcripts so a reviewer can check them by eye.

Today the Songs scenarios only photograph the page with a song picked. The commands scenario enters a tempo of 133 first, then sets `dialogs.defaultAnswer` to 1 and fires every page, File and Pedal command. Because of that order, every question is asked with unsaved changes, and the reset question on an unchanged session never appears. The fix is to set the default answer before anything else. Then I trigger `resetSessionAction` once under its own heading line in `s.text` and call `s.transcript()`, and only after that go to Songs and enter the tempo. Answering with the second button, Cancel where there is one, should leave the session untouched, so the rest of the scenario should run as before. I still need to confirm that this dialog really offers Cancel second.

I'll add two scenarios with seed 0. The first, "songs-no-song", calls `clearSelection()` on `SongTableView` and on `SetJacksTableView`. It then shoots each scroll view, so the disabled state shows across the whole page, not just the table. The second, "songs-colours", walks the background swatch list and crops to the combo itself. It walks the foreground list and crops to `SongTableView`, since that is where the text colour is read against the background. Some unit-test checks around reset and the jack modes are going away elsewhere, so these shots and the transcript will probably carry part of that coverage. The transcript should pin down the reset dialog's message and buttons.